The latency report measures two workloads per case: "a counter new" and "every line new". It currently compares both against one floor, a bare fitted draw of the whole window at rest of a single datagram. The "every line new" run does not send that. It sends two datagrams in turn whose lines all differ, each with its own fitted size. So its floor does not match the work it does, and the ratios are misleading. Each workload should be judged against a bare draw of what it actually sends. The report's header and the frame rows should say this plainly.

In the datagram-to-screen section, the report adds up the bare receive, parse, save and log stages for each case. It then adds a single bare draw figure, "bare_draw_idle_us_" plus the lines/size key, and its p99 counterpart. This gives one floor and one floor99, computed once before the loop over the two workloads. Both the counter run and the whole-window run are set against that same number. The frame section later does the same thing. It builds one "idle" key and uses it as the bare reference for both the "its row" and the "whole window" rows.

That is wrong for the "every line new" workload. The paint-stages code now also measures a draw that alternates between two datagrams whose lines all differ, each drawn at the fitted size it got on its first paint. It reports this under "bare_draw_whole_idle_us" and "bare_draw_whole_idle_p99_us" with the same lines/size key. That is the bare equivalent of what the whole-window latency run sends. Its floor should come from there, not from the single-datagram draw. The counter workload keeps the existing "bare_draw" keys.

The simplest option would be to keep the floor outside the loop and special-case the second workload with a branch. I would rather carry the draw prefix alongside each workload in the loop's own initializer list. That means moving from std::pair to std::tuple of the results pointer, the label and the key prefix, which needs the <tuple> include. The floor and floor99 are then built inside the loop from that prefix plus "_idle_us_" or "_idle_p99_us_" and the key. This keeps the pairing between run and reference in one place and avoids a string comparison on the label. The frame rows get the same treatment. Their tuple carries the full idle key as a std::string: "bare_draw_idle_us_" plus k for the row, "bare_draw_whole_idle_us_" plus k for the whole window. The lines/size key k is hoisted so both keys share it. The stages sum is unchanged and still computed once per case, because receive, parse, save and log do not depend on which draw is used.

The header text needs updating too. It should say the floor is the bare draw of what the run sends: the counter's datagram, or the two datagrams of every line new in turn. Someone reading the table then knows the two floors differ. One thing to watch: Num looks up keys in the stats results. If a stats file from before the paint-stages change lacks the whole-draw keys, the lookup will probably fail or give a missing value. It still needs a look how Num behaves there. The new keys must match exactly what PaintStages reports through Key, which joins the name, lines and size the same way the existing bare_draw keys are joined.

A test or a manual run should check two things. The "every line new" rows should read their floors and frame reference from the bare_draw_whole keys. The "a counter new" rows should still use the bare_draw keys. A stats set where the two values differ makes any mix-up visible in the printed floors and ratios.